Freeing one socket component, or switching its WinsockLoaded off, unloads the shared sockets library even while another component still has a connection open. That breaks the other component's connection. The library should stay loaded until the last component using it lets go.

Today the process-wide TblWinsock keeps only an HMODULE. Load returns early if the library is already loaded. Unload frees it unconditionally. On the component side, SetWinsockLoaded(false) always calls Unload, and the TblSocket constructor even starts with SetWinsockLoaded(false). So any component that is made, switched off or freed pulls the library out from under every other component. The fix is a hold count in TblWinsock. Load takes a hold and loads only when the count is zero. If loading fails, no hold is taken. Unload drops a hold and frees the library only at the last one. Extra calls at zero are ignored. The destructor must free the module directly, not through Unload, so it stays correct whatever the count is.

Counting alone is not enough. A component that sets WinsockLoaded(true) twice would take two holds. Each TblSocket therefore has to remember whether it holds a load and make repeated settings a no-op. The constructor must stop unloading, and the destructor must release the component's hold. This is GUI-thread code, so no locking is needed. A test should open a connection on one socket, then create a second socket, toggle it and free it. The first socket should still finish its QUIT and close cleanly, and switching the first socket off at the end should leave WinsockLoaded false.